At start-up, when the back-end file arrives from the service but cannot be written to disk, the program still reads whatever back-end file is on disk. That could be a stale one or nothing at all. The user has already been told the save failed. The program should then skip reading it rather than act on an old file or report a missing one as the user's problem. It should also read the file from the per-user location.

Today Main calls DownloadBackendFile, ignores its bool, and reads ProgramFolder() + "/" + kBackendFileName. The download now reports three outcomes: Saved, NotFetched and NotSaved. The NotSaved case is where the answer came in, the write failed, and the user was already told. In that case the file on disk is either the previous one, which is not what the service sent, or it is absent. Reading it would either act on stale data or raise a second, misleading error. So I read only when the result is not NotSaved. NotFetched still reads, because the old file stays valid when no complete answer came. Since files now live in a per-user place, the path comes from UserFile, so I include user_files.h.

The form's load code applies the same rule to the country and carrier lists through ListNotSaved. A test should force a failed save and check that ReadBackendFile is not called. It should also check that a NotFetched result still reads the existing file from the user folder.